At some display scales (fractional scaling in particular), thin lines of the editor behind the preset manager show through its frame. They appear where the nine-piece frame's corners, edges and centre meet. The frame should look solid at every display scale, with no hairline gaps at the joins, and it should look the same as it does now at scales where it already renders cleanly.

PresetManagerView::paint draws the frame as nine pieces. The corners are 16 points square. The top, bottom, left, right and centre pieces are stretched to fill exactly the space between the corners, for example frameTop at x 16 with width w - 32, and frameCentre at 16,16 with size w - 32 by h - 32. The existing comment assumes that because the stretched pieces are flat along their stretch and sampled without smoothing, they meet without seams. That only holds when every edge lands on a whole device pixel. At a non-integer scale a join such as x = 16 falls inside a pixel. Both neighbouring pieces then cover that pixel only partially, the antialiased coverage doesn't add up to full, and the editor behind bleeds through as a faint line.

My fix is to make each stretched piece start 1 point earlier and end 1 point later: offset 15, length w - 30 (or h - 30). That way it runs under its neighbours, and a partially covered pixel at a join always has a fully opaque piece underneath. This works because the stretched pieces are flat along the stretch, so the extra point looks the same as the part it extends. The corners are drawn without stretching and keep their size and position. Stretched pieces now overlap in the corner regions as well, and I need to check the draw order gives the intended result there.

I'll rewrite the comment to explain the overlap. A useful check is to render at a scale such as 1.25 or 1.5 and confirm the joins show no background, and at 1.0 confirm the output is unchanged.